When a parent saves new sleep periods on the sleep screen and then switches to another watch before the server replies, the saved periods end up on the wrong watch. The reply handler stores them for whichever watch is current when the reply arrives, not for the watch the request was sent for. The other watch's settings get overwritten, and the original watch never records what the server accepted. The periods should always be stored for the watch that was addressed, whatever watch is current at that moment.

Today SleepViewController::WebServiceGetCompleted handles a successful UpdateDeviceSet reply by writing the sleepCalculate value into device_set. It takes the value from the request through sentParameter, but it takes the bind number from defaults().string("binnumber"). That is read at completion time. If the parent makes another watch current while the request is in flight, the value lands on the other watch's row, and the watch that was actually addressed keeps its stale periods. The fix is to key the write on the bind number that travelled with the request (sentBindNumber(request)), the same way the value already comes from the request.

I also want the close to behave when the reply lands at an awkward moment. On success the handler calls setviewinfo(), which pops the navigation controller straight away. I'd rather route the pop through a closing helper that knows whether the screen has actually appeared, so I'm adding viewDidAppear to tell it. That keeps a pop from landing mid-transition. I should check that the helper exists and is used the same way on sibling screens.

The test should pin the race down. It delays UpdateDeviceSet by a few seconds with a fault mode and confirms the request carried deviceId 2001. Then, while the reply is pending, it sets binnumber to a second watch and advances the clock. After the success toast appears, it checks that the first watch's settings hold "1|21:30-08:00|13:00-14:00". It also checks that the second watch's SleepCalculate still equals the value captured before the save.